Today the panning test group helper always codes its I picture with quantiser 3 and every other picture with 4. Tests and benchmarks that want finer or coarser pictures, and so heavier or lighter payloads, have no way to pick them. Callers should be able to choose both quantisers, and existing callers should keep getting the same group as now.

EncodePanningGroup builds a group of kGroupPictures pictures in decoding order. For each picture it sets settings.quantiser to 3 when the kind is 'I' and to 4 otherwise, so every group it makes codes its pictures with the same two quantisers. The player's new waiting and queue-reuse behaviour probably needs movies whose pictures take noticeably longer to decode, or ones that are cheap, so the benchmark side has to be able to vary payload size without a separate encoder path.

The smallest change is two trailing parameters, intraQuantiser and otherQuantiser, defaulting to 3 and 4. With those defaults, every current call site keeps producing identical bytes, and the comment says that lower values code finer with more bits. I keep the kind-based choice, one value for I and one for P and B together, rather than allowing a value per picture, because that matches what the existing code distinguishes. I also leave forwardR/backwardR and the plan untouched. It is worth checking whether any caller already passes arguments positionally in a way the new defaults could capture. A test could check that the defaults give the same output as before and that a lower quantiser gives larger payloads.